Verify mode checks each recording or audit.log against its own seal and nothing else. A recording that is missing, rolled back, changed or unknown to its folder's audit trail still passes as long as its seal holds. Verify should also check a folder's recordings against that folder's audit trail. It should be able to take the trail's last head from a saved tkrecord journal, given with --journal. Each finding should be printed, and any finding should fail the exit status.

Right now the verify branch of main loops over the files, prints each verdict from sealing::verdictText, and returns exitDone only when every verdict is intact. Otherwise it returns exitFileFailed. There is no step that compares a folder's contents with its audit trail. Options now carries a journal path, which is only accepted together with --verify. The natural place for the new check is a separate folderChecks(options) call in its own header. It returns a list of human-readable findings, so main stays a thin printer.

After the per-file loop I print each finding on stdout, in the same way verdicts are printed. Any finding turns the exit into exitFileFailed, the same code as a bad seal. The usage text already says a seal or check failure gives exit 1. One thing still needs a look: what folderChecks does when no journal is given or the paths are not in a folder. A test should pin down three cases: a clean folder exits 0 with no extra lines, a missing or rolled-back recording prints a finding and exits 1, and intact seals with a finding still exit 1.